The remote explorer and the online editor each wire up their own certificate-trust and SSH-question prompts for the FTP client. The two copies are identical except for the window they belong to, and so are the login-field copies between the client and session records. The wiring should live in one shared place, so that prompt behaviour cannot drift between windows.

Today TRemoteExpForm::ConfigureClient installs, among others, two lambdas on the client. OnCertificate calls AskCertificateTrust with m_context.Store, the font name and size from m_context.Options, and the form as parent. OnSshQuestion calls AskSshQuestion with the same font settings. TOnlineEditorForm::ConfigureClient repeats this code word for word. I want a single helper next to AskCertificateTrust, in the CertificateTrust unit, that takes the client, the config store, the global options and a parent widget and installs both handlers. That unit then needs the ThreadedFTPClient, SshQuestionForm and GlobalOptions headers, and the forms can drop their SshQuestionForm include.

The new lambdas capture the store and options by reference and the parent as a pointer, not `this`. The referenced objects are each form's m_context members, so they live as long as the form, which owns the client. Even so, it is worth a check that no callback can fire after the form is torn down. The same sweep folds the hand-written field copies into CopyLogin in TRemoteExpForm::Login and StartWriteBack. StartWriteBack still forces ResumeTransfer to false after the copy. I should confirm that CopyLogin covers every field the old code copied. A test should check that both handlers are installed and that they forward the store and fonts.